The diagnostics screen polls the service status every few seconds. When a local service exits and that status poll reaches it before the crash monitor wakes, the status takes the exited process and releases it. The exit then risks never being reported by the monitor, or being reported more than once. Either way the user's recent events and the issue log stop reflecting what happened. Whoever notices the exit first, the crash monitor should report it exactly once: one service-exited event with the service, exit code and busy flag, and one recorded service failure.

Two paths can observe a dead service. The status command reports "Process exited with code 1." and releases the process, so its pid in the slot becomes 0. The crash monitor wakes on its interval and reports exits it finds. The monitor probably decides what to report by looking at the processes it still holds. If so, an exit the status has already reaped leaves it nothing to see, and the exit goes unreported. The other risk is that a fix reports it on every wake. I still need to check how the monitor and the status share the service manager's state.

The fix I want is to make the exit itself a fact the manager keeps once the status reaps a process: the exit code and whether the service was busy. The monitor takes that fact and reports it, and taking it clears it, so later wakes have nothing left to report. I don't want the status command to emit the event itself. That would split reporting across two places and fire the event from a read-only poll. It would also make the outcome depend on which path wins the race. Keeping the monitor as the only reporter keeps the event stream and the issue log consistent with the ordinary crash path.

The test uses the manual clock. It waits for the monitor to sleep and makes the web service exit with code 1. Once the process is gone, it invokes get_service_status and checks both the detail text and that the pid is now 0. It then advances until a kServiceExitedEvent appears and lets the monitor wake two more times. After that it asserts there is exactly one event, with the payload service "web", exit_code 1, was_busy false. It also asserts that exactly one ServiceFailure{"web", 1, false} lands in the recent issue events.